When the document opener (xdg-open) is asked to show a companion document such as the readme, the program only learns whether the opener process could be launched. If xdg-open then fails with an error status or crashes, the user sees nothing happen and gets no explanation. The failure should be reported in an error box that names the reason and gives the document's full path, so the user can open it by hand. A clean exit should stay silent. A report that arrives after the window that asked for the document is gone should be dropped.

Today the launcher interface has a single `startDetached(program, arguments)` that returns a bool, and the test fake simply records the start and returns true. A detached start only says whether the process was spawned. Once it is running, its exit status and any crash are lost. So a failing xdg-open, which exits with a nonzero status when it finds no handler, goes unnoticed. `View_Readme_File` has nothing to show the user, even though it knows the path and could tell them where the file is.

The fix I want is for the launcher to keep watching the program it started and call back when it fails. I'll replace `startDetached` with `start(program, arguments, FailureReport failed)`, where the report takes a reason string. The real `WatchedProcessLauncher` reports three outcomes: "ended with status N" for a nonzero exit, "ended abnormally" for a crash, and a reason starting "could not be started: " when the program never runs. A zero exit reports nothing.

I don't want to keep the bool and block until xdg-open exits. That could hold up the command, and xdg-open's lifetime depends on the desktop. Checking only the spawn result is exactly what misses the failures that matter. The report comes after the command has returned, so the error box has to be built from inside the callback.

That callback brings a lifetime question. The `DocumentOpener` that started the program may already be destroyed when the process ends. The report must then do nothing and not touch the dialogs, so the opener probably hands the launcher a callback that checks a shared liveness guard. The launcher's process objects also have to outlive the call to `start`, and I still need to check how that ownership is handled.

The fake launcher will keep each report so a test can fire it by hand. One test calls it with "ended with status 4" while the opener is alive and expects exactly one error box whose text is "The document could not be opened: xdg-open ended with status 4." followed by "You can open it yourself, it is" and the document's path, separated by CRLFs. It then fires the same report after the opener's scope ends and expects no second box. A second test drives the real launcher with small shell scripts. Each script touches a marker file and then exits 0, exits 4, or kills itself, and the test waits for the marker before judging. For the failures it waits for a report and checks the reason exactly. For the clean exit it waits briefly and expects no report. A nonexistent program must yield a reason starting with "could not be started: ". The script is also passed an argument containing a space, so quoting is exercised along the way.